The loader checks a library's signature by reading the file from its path, and only afterwards hands the dynamic linker a file to load. What gets checked and what gets loaded should be the same bytes from one already-open file. The signature code needs to read a whole file from an open descriptor, starting at its first byte whatever the descriptor's current position. It also needs to run the usual external-or-embedded checks on bytes it already holds, while verifying by path keeps working as before.

Today ReadFileBytes opens the path, rejects anything fstat does not report as a regular file, reserves st_size, and loops on read() into a 64 KiB block. VerifyFileSignature calls it and then picks the check: VerifyExternalSignature against file plus the extension, or VerifyEmbeddedSignature. Both steps are tied to a path. The loader probably wants to open the library once, read and verify through that descriptor, and pass the same descriptor on. So I am splitting each function in two. ReadFileBytes keeps its open and the bMissing logic, then delegates to a descriptor reader. VerifyFileSignature reads the bytes, then delegates to a verifier that takes them along with the name, because the external signature file's name still comes from the path.

The descriptor reader has to start at byte zero no matter where the caller left the offset, and it should not move that offset. I could lseek to zero and then read, but that changes the caller's position. Instead I use pread at offset bytes.size(), which also keeps the loop simple. I clear bytes first so a reused vector does not shift the offsets. The path behaviour should stay the same: missing or unreadable files give ZAV_E_SIG_FILE_UNREADABLE with bMissing set as before, and non-regular files are still refused. Tests should read through a descriptor whose offset has already been advanced and expect the whole file and an unchanged offset. They should also check that a pipe or a directory is rejected. Finally, the byte-based verifier should return the same statuses as VerifyFileSignature for embedded, external and missing signatures.